An SMD model's textures are limited only by a per-reference cap: one reference file's textures may not exceed 256 MB. Nothing stops one model that spans many reference files, or that also holds other large data, from taking far more memory in total. Textures should also be counted against the model's overall memory budget. A texture that does not fit should be skipped, and the texture report should say clearly why, so users can tell this apart from the per-reference limit or from a damaged file.

Today LoadMaterials resolves each material's texture file. It reads the image with D3DXGetImageInfoFromFileA and marks the texture SMD_TEXTURE_REFUSED if that fails. It skips the texture as SMD_TEXTURE_OVER_BUDGET when spent plus TextureBytes(info) would exceed SMD_TEXTURE_BUDGET_BYTES. Otherwise it loads the texture and adds to spent. That total is local to one reference, so the model as a whole has no limit on texture memory.

I plan to pass an optional SmdStorageBudget pointer into LoadMaterials. After the per-reference check, the loader compares the texture's stored size against budget->Left(fileSize). If it does not fit, the texture gets a new rule, SMD_TEXTURE_OVER_MODEL_BUDGET. On a successful load, the loader adds the file's size to fileBytes and the stored bytes to storedBytes. The budget apparently weighs both file bytes and stored bytes. So I need the file's size, which a small FileBytes helper gets by opening the file with Win32OpenFile. If the file cannot be opened, I treat the texture as refused.

The new rule takes the next free value, 13, so existing codes keep their meaning. SmdTextureRuleText needs a matching message, distinct from the 256 MB text.

A null budget has to keep the old behaviour, and FileBytes is not called in that case. The per-reference check still runs first, so a texture that hits both limits is reported as OVER_BUDGET. A texture that fails to load must not be charged to the budget.

Every caller of LoadMaterials needs a look, to pass the model's budget. Tests should cover these cases:
- a texture that exceeds only the model budget gets rule 13 and leaves the budget unchanged;
- a texture that fits adds exactly its file and stored bytes;
- a null budget gives the same results as before.